Passes whose fog mode is global ask the render host for the scene's fog mode when they are applied. That ties a plain render setting to the host interface that otherwise exists only to serve grab passes. It also means the scene has no fog until the engine installs a host. The fog mode should instead be a value the shader library holds itself, which the render settings write when they load. Pass application and the tests should read and set it directly, without faking a host.

Today Pass::ApplyPass resolves kFogGlobal by calling GetPassRenderHost().GetSceneFogMode(). PassRenderHost carries that virtual method beside the grab-related ones and defaults it to 0. The fog test's FakeRenderHost overrides it with a sceneFog member so each case can pick the scene fog. Fog is a scene-wide setting, not something tied to the camera or to render textures, so keeping it on the host is awkward. I'd rather keep the fog mode as a process-wide integer in the properties module, next to the global property sheet, with a getter and a setter. ApplyPass then calls the getter, and the engine's render settings call the setter when they load. GetSceneFogMode leaves the host interface, and the comments in the host header and the install-hosts header stop mentioning fog. The engine side that pushed fog through the host needs a look so it calls the setter instead.

The value starts at 0, which keeps the current behaviour of no fog before anything is set. In the test, FakeRenderHost drops sceneFog and its override. Each case sets the fog mode through the new setter, and the test resets it to 0 at the end so the global does not leak into later tests. The existing cases still apply: a global pass takes the scene's mode (0 or 3), an explicit linear pass stays at 1 whatever the scene mode is, and an off pass stays at 0 even when the scene is at 3.